A memory-channel archive that was cut off partway through a record, or has a damaged record, is read as far as it goes without any warning. Callers need to find out beforehand whether every record can be read whole, so they can refuse to replace good data with part of it.

The archive's guard, `archiveGuard`, knows only the two codes that mark a memory-list record, `CODE_RAW` and `CODE_USED`. Those codes are enough to recognise the file type. They are not enough to judge whether a record is complete, because a record legitimately holds many other codes. The guard is gaining a whole-record check, and the old cut-short flag on its constructor is being dropped in favour of that check. For the check to work, the guard must be told every code a record may carry, so those lines count as record content rather than as stray lines. I'll add a static `AllCodes` that lists every code from `CODE_ATTENUATOR` up to and including `CODE_REPEATER`, and pass it as `otherCodes`. Favourites will reuse the same list. This assumes the enum values in that range are contiguous, which I still need to confirm.

Because `archiveGuard` lives in an anonymous namespace, I'll expose a static `Damage(lines)` that forwards to the guard. It returns an empty string when every record is whole. Tests should cover these cases:
- A file ending inside a record is reported.
- A complete file, including a record that uses every code, returns an empty string.
- An empty list of lines behaves sensibly.